The config source file and its neighbours don't follow the project's formatting conventions. Some lines run past the column limit, especially the one-line writer functions and long initializer lists. Include order also varies: in some files the project headers sit between the corresponding header and the standard or system headers, and in others they come after. This produces noisy diffs whenever someone runs the formatter, and it makes reviews harder. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour.

Right now the config source file includes its own header first, then the project headers "app/QlmConfigFile.h" and "platform/QlmNumberFormat.h", and only then the standard headers optional, string and vector. The preferred layout keeps the file's own header at the top, puts standard and system headers next, and places project headers last as their own block. Several one-line functions also go past the column limit: WritePair, WriteConfigIndicatorsAdvanced and WriteConfig2DInterpolation. In WriteConfigPrinterProperty the trailing true, true arguments are split across lines in an awkward way. I plan to break the one-liners into ordinary bodies and re-wrap the printer property call so that the two booleans sit together after the braced field list.

Nothing about behaviour should change. The calls to WriteFields and WriteInts keep the same arguments in the same order, and reordering includes is fine because each header should stand on its own. I'm not going to hand-format to my own taste. The aim is to match the formatter's output exactly, so that a later run leaves these files alone. The same treatment carries over to the splash screen source, where Qt headers move ahead of the project headers. It also applies to the config test. There gtest and the POSIX headers sys/wait.h and unistd.h move up together, the project and test-support headers move to the end, and the long lines get wrapped: SettingsPath, the email initializer, the ImplantsAdvanced Join call, the Printer Property case and the WriteFile call.

Since this is purely a formatting pass, I don't need a new test. The existing round-trip tests, such as EveryKeyRoundTripsInItsOwnFormat, should still build and pass unchanged, and that confirms the byte format of every key stays the same. The other useful check is that running the formatter over these files afterwards produces no edits.